The comment above PrintWithFrame gives an incomplete account of which windows it handles. It names only the themed scroll box as one that keeps a pixel of its sunken edge. It also leaves scroll-bar windows to the system's print without saying why. The comment should cover both points so maintainers don't misread the rule.

PrintWithFrame draws a missing sunken frame during a print and places the client inside it. The comment describes this, but it names one specific window, the themed scroll box, as keeping one pixel of its sunken edge. The real pattern is broader: a themed box keeps that pixel for its focus ring, and the comment should state that general rule. The comment also lists scroll bars alongside captions and sizing or dialog frames as "left to the system's print" with no reason given. That invites someone to try drawing the bars here.

I'll reword both parts. Caption, sizing and dialog frames are the system's own frames. The system's scroll bars are drawn by the bar control from the window's scroll state, much as the skins' prints draw them, so those windows stay with the system's print. Only the comment changes, so there is nothing new to test. I still need to check that the skins' prints really do draw the bars this way, so the comment states it accurately.